When a sync tool leaves conflict copies of the diary next to the profile, the calendar window does not deal with them on its own. The person has no way to bring in a diary file from elsewhere either. At start-up the calendar should merge any conflict copies it finds and tell the person what happened. The calendar's context menu should also offer an "Import..." item, placed right after "Find...", that runs the same merge on a file the person picks. Without this, notes written on another machine either sit unmerged or have to be copied in by hand.

Today Form_Load in frmCalView shows any hidden-notes message, then sets the month view to today and marks the visible months. The calendar menu built in buildMenu holds Edit, View Selected, Refresh, Settings, Find and Cancel. I have merge helpers to use: mergeConflictCopiesShown, which I expect reports whether anything changed, and importDiaryFile, both probably in forms/diaryimport.h. The menu test currently expects no "Import..." entry, so it needs updating to list it between "Find..." and the separator.

I'll put a public mergeConflictCopies method on the window. Form_Load calls it before the month view is set and marked. The header comment says it should also run "whenever a copy appears", so some watcher may call it later. The wiring for that still needs a look. When the helper reports a change, I call MarkVisibleMonths so the bolded days reflect the merged notes. The merge puts up dialogs through m_prompt, and a modal dialog runs an event loop, so a second merge or an import could start inside the first one. To stop that I use a single m_isMerging flag. mergeConflictCopies sets it with std::exchange and returns at once if it was already set. mnuCalImport_Click checks the flag before asking for a file, then holds it across importDiaryFile.

A file dialog would block tests, so the import path is picked through a std::function set with setImportFileChooser. When no chooser is set it falls back to QFileDialog::getOpenFileName starting in the home directory. An empty path means the person cancelled, and nothing happens. Tests should check that the menu order includes Import, that a cancelled choice leaves everything unchanged, that a chosen file is merged and the months are remarked, and that an import attempted during a merge does nothing.